In the desktop app, the shared alert code has no Qt-side presenter to show its dialogs. Alerts such as the "Clear all fingers?" confirmation should appear as real dialogs and tell their delegate which button was pressed. That way those prompts actually work in the running app.

In main, the app builds a QApplication and installs a QtMainThreadDispatcher through fretkit::MainThread::install. Nothing is registered for fretkit::AlertPresenter, so the kit's alert calls have nowhere to go in the desktop build. I am adding a QtAlertPresenter and installing it right after the dispatcher. This follows the same install-a-platform-object pattern that MainThread already uses. The alternative is letting kit code reach into Qt widgets directly, and that would break the separation the dispatcher setup already keeps.

The presenter is a stack object in main, like the dispatcher. It needs to outlive every alert. It also has to be installed before any screen that might raise one, which means before the window code runs. The AlertView test covers the behaviour. It checks that pressing "Yes" on a two-button alert reports index 1 to the delegate and that the alert then deletes itself. It also checks that an alert created with no buttons gets a single "OK".